The Docker integration test against a real engine only checks that the module lists the running and the stopped container and then follows the engine as it pauses and goes away. The module now names the running containers in its overlay row and puts a start or stop command beside each container in its settings lines. None of that is exercised against a real engine. I want the real-engine test to show three things: the running container's name appears in the overlay, stopping and starting it through those commands works, and the status follows each action with no error message left beside any container.

The test starts a busybox container running sleep 600 and a second container that exits right away. It checks the names the module reports, then pauses the engine and expects an error. The module's own unit tests use a fake source. They cover the overlay detail text and the commands, including the guard against running a command twice while one is under way and the refusal message. Nothing yet proves that the real stop and start requests reach the engine, or that the list is read again afterwards.

I'll first check that the overlay row's detail names "tarnlet-running", because it is the only running container. Then I'll press the commands the way a user would, by finding the detail whose command has the accessible name "tarnlet-running stoppen" or "tarnlet-running starten". That ties the test to the visible labels rather than to internals. If no such command exists, the test records a failure. After each press I wait until the compact status reads "0 von 2 Containern laufen" and then "1 von 2 Containern laufen". The wait is bounded at 30 seconds, because the command and the re-read go through the real engine asynchronously. At the end, every detail's message must be empty, so that a refusal from the engine is not silently ignored.

One catch: sleep runs as PID 1 in the container and ignores SIGTERM. The engine would then wait its default stop timeout before killing it, and that wait could eat most of the time bound. So I start that container with --stop-timeout=1 and add a comment saying why. The later pause and go-away checks stay as they are. They run after the container is back up, so their starting state matches what they saw before.